A pupil's report can only be printed from the program's own screens. The command-line tool cannot produce it. We want the tool to write a pupil's report for chosen levels to a PDF, so that the printed figures can be produced and checked outside the GUI.

The score-lists module reads only the newest records of the score file through a private readNewest helper, which yields raw bytes and a total. It then builds the lists from those records, and nothing outside it can get decoded ScoreRecords. Report building needs those records, and it also needs the rankings. The report struct lives beside the printer code, so assembling a report is probably tied to the GUI. I'll expose a readNewestScoreRecords beside periodDays. It clears the output first, decodes whole kScoreRecordLength blocks in file order, and ignores a trailing partial block. A missing file gives no records, and a read failure returns false with a Japanese error, as readNewest does. That means this header now includes the score-record header.

I'll move ReportDocument into the report-figures header and add buildReport and ReportRequest there, so the tool and the GUI can share one builder. The tool needs a report command that accepts --pupil, --levels and --pdf, and it must refuse a level the content lacks. A test should run that command and check the PDF text for the figures block.